The work-order invoice list shows invoices of every account, including accounts in groups the site has marked hidden (GizliCariGruplari in Diger01). Those invoices should be left out. Each row also lacks the invoice's time, work-order type, due date and fiscal year, which the list and its printout need.

Today the filter struct IEFatListeFiltre covers user, accounting, print status and a date range. It has no way to exclude account groups, so IEFatListe returns rows for hidden-group accounts. The row struct IEFatListeSatiri carries only TARIH as a date, and nothing for SAAT, IE_TIP, VADE_TRH or FYILI, even though SERFAT holds these. I'll add a QStringList of hidden groups to the filter rather than have the query read the Diger01 setting itself. That keeps the query free of session settings, and tests can pass groups directly. The caller probably needs to fill it from the setting, and that still needs a look.

In the query, each group becomes its own bound parameter (GG0, GG1 and so on) inside CARI_KOD NOT IN (SELECT CARI_KOD FROM CARI WHERE CARI_GRP_KOD IN (...)). An empty list must add no clause at all. SAAT is read as a datetime and only its time is kept. FYILI defaults to 0. A test should check that a hidden group's invoices are dropped, that an empty list changes nothing, and that the new fields arrive filled.